When the quantity dialog opens, a screen reader user hears only the focused spin box's name, such as "New Quantity". They never learn which medication the dialog is for or what its existing quantity is, because the visible labels above the boxes are never focused. The dialog should announce both.

Right now build() creates m_amount and m_total and gives each a reader name from QuantityTexts, and the labels carrying the medication and existing quantity sit above them as plain text. Labels never take focus, so a reader moving through the tab order (Add, Subtract, New Quantity, New Total, OK, Cancel) never hears that context. I'll build one string from the trimmed medication, QuantityTexts::ExistingQuantity and the trimmed existingQuantity. I'll set it as the dialog's accessible description, and also put it into the Notes part of m_amount's description through setDescriptionPart. That covers readers that announce the dialog and readers that only speak the focused control. I don't want to make the labels focusable, because that adds useless tab stops.

Trimming keeps stray whitespace out of the spoken text. I still need to check that m_amount is the box that really gets initial focus, and that the Notes part joins cleanly with any other parts already set on it. A test should check the dialog's accessibleDescription and the description on m_amount for a given medication and quantity, including input with padding spaces.